With no KESTRAD_PIPE_DIR set, the local endpoint falls back to a directory that other users can write to (/tmp, and for root whatever XDG_RUNTIME_DIR says). After binding, the socket's mode is set by a chmod on its path, which acts on whatever sits at that path by then. I want the default directory to belong only to kestrad's user, with a clear refusal when it does not. I want the socket to be reachable by all local users without a later change by path. Tests should pin the directory choice, its modes and refusals, and the socket's mode.

Today LocalEndpointPath maps a pipe name to XDG_RUNTIME_DIR plus the name, or to /tmp plus the name when that variable is unset. CPipeAcceptor::CreateListener opens and binds the acceptor, then calls ::chmod(m_path, 0666) so every local user can connect, the way any authenticated user could open the pipe on Windows. There are two problems. /tmp is writable by everyone, so another user could create the endpoint name there first. The chmod by path runs after bind, so if something replaces the path in between, the chmod lands on that instead of our socket.

For the directory, I plan a LocalRuntimeDirFor(euid, &made) that never picks a shared writable place. Root always gets /run/kestrad, made with the Shared kind (0755 so others can reach the socket), even when XDG_RUNTIME_DIR is set, because root's runtime directory says nothing about where clients will look. A normal user with XDG_RUNTIME_DIR uses it as it is (kind None, nothing to make). Without it, the user gets /tmp/kestrad-<uid>, Private at 0700. LocalEndpointPath then builds on that result, so the old /tmp/vrk_pipe expectation becomes the runtime dir for geteuid() plus the name.

PrepareLocalEndpointDir does the making and checking. It calls mkdir with the mode, tolerates EEXIST, and opens the directory with O_NOFOLLOW and O_DIRECTORY, so a symlink or non-directory gives a "not a directory; not serving there" error. It then fstats through that fd. When it made the directory and the umask changed the mode, it uses fchmod on the fd rather than chmod on the path. It refuses a directory owned by another uid. For a directory that was already there, it refuses any mode with group or other write bits (022) for Shared, or any group or other bits (077) for Private. Each mode refusal says which mode to chmod it to, or suggests KESTRAD_PIPE_DIR. It never repairs a directory that was already there; the 1777 one must keep its mode.

For the socket, I considered fchmod on the socket fd, but on Linux that does not change a bound socket file's mode. So I set umask(0111) around bind and restore the old value right after, and the mode comes out as 0666 at creation. The umask is process-wide, so this depends on nothing else creating files in that short window; the comment says so.

The tests pin down several things. NameMapping runs a table of euid and XDG combinations against the directory and kind. A directory test sets umask 077 and checks that both kinds still come out at exactly 0755 and 0700, and that preparing an existing Shared directory again passes. It checks the exact refusal texts for a symlink, a 1777 directory, a 0755 directory used as Private, and a directory owned by another uid; the last needs root for chown, so it is skipped otherwise. The socket test starts a ServerHarness<LocalTransport> under umask 077 and checks for a socket of mode 0666 and that the umask is given back. To prove the socket path never reaches chmod, the test binary defines its own chmod that records each path and forwards through dlsym(RTLD_NEXT), since the server code is linked in.

Elsewhere, the headers need to declare LocalDirKind, LocalRuntimeDirFor and PrepareLocalEndpointDir. The startup path that picks the default endpoint probably has to call PrepareLocalEndpointDir before binding; that still needs a look.